When an unattended import of a list file fails, its messages do not say where in the file the problem is. The user must hunt for the bad row by hand. Names in the timer-header mismatch message appear raw, not quoted like elsewhere. Worse, if a full disk stops the rollback of a failed import from reaching the timer file, the user is not told. The file is then only correct together with its journal, so copying it alone loses data. Messages should give the line and column, quote names, and warn plainly in that case.

Today ListImport keeps a pointer to the file it is reading, file_, only for the length of ReadImportFile. Nothing records whether a message comes from inside a row or from the setup and teardown around the rows. I want a readingPosition() that the CLI can call from its message context. It should give "line N" plus the last column read, quoted with platform::quotedValue. The position must only be given while a row is being dispatched, so I add an inRow_ flag. It is set right before dispatchRow and cleared right after. It is also cleared at the start of ReadImportFile and in the Reset guard, so an early return or exception never leaves a stale position for later messages. The column only means something if each value is read just before it is used. So readIds needs to read each column inline rather than reading both columns up front.

The rollback path needs a second look. RunImport rolls back the transaction if the import did not commit. The engine can report that a rollback was left unfinished, which is probably the case when the disk is full. Then the file on disk is only correct together with its journal. After the rollback block I check TimerDB.RollbackUnfinished() whenever the import did not commit. If it reports true, I show a message telling the user to open the file in Chronel before copying it or backing it up. This matches the wording the CLI's damaged-file handler uses.

The DeferredIndexes destructor currently calls restore() and swallows DbError. On that failure path the rollback already gives the indexes back. If the engine gave the transaction up, an index can already exist again, and that is not damage. I would rather recreate the indexes with plain App().TimerDB.prepare(...).exec(), taking dropped_ with std::exchange so nothing runs twice. restore() probably goes through PrepareStatement, which may treat a failure as a damaged file, so I avoid it from a destructor.

The header mismatch message should quote the stored and company names like the other messages do. Tests should check three things. A bad value in a row gives a message prefixed with the file, line and quoted column. A message outside a row gets no prefix. A simulated unfinished rollback produces the journal warning.